The notify thread, the buffer thread and the main loop thread each set themselves up with the same hand-written steps: set a thread name where one is wanted, pin the thread to a CPU range when one is configured, set a scheduling priority, and log whether each step worked. The copies drift apart in small ways, which makes them tedious to keep consistent and easy to get wrong. I want every one of these threads placed through one shared routine while keeping its current name, pinning and priority, and the notify thread's fallback to normal priority.

Right now thread_notify_func calls pthread_setname_np with "vz-notify" and fetches its tid. When notifyCpu is not -1 and notifyCpuCount is above zero, it builds a single Cpus range and calls setCpuThread, logging at level 6 on success and level 4 on failure. It then asks for HIGH priority and, if that is refused, logs an error and drops to NORMAL. The buffer thread and the loop thread in runMode do nearly the same thing. The differences are only the label, the CPU source, the priority, whether a name gets set at all, and the notify thread's fallback to NORMAL; the loop thread sets no name.

I'll move this into a shared placeThisThread in base/ThreadPlacement.h. It takes the thread name (nullptr means leave the name alone), a log label, the first CPU, the CPU count and the priority. It should skip pinning on the same condition every caller uses today, first not -1 and count above zero, and return whether the priority was applied. The notify thread uses that result to fall back to NORMAL, because without real-time rights it has to compete at normal priority and must never end up idle. The buffer thread only pins when OCCUPIED is set, so it passes -1 and 0 otherwise. I considered keeping separate pinning and priority helpers, but that would leave each caller repeating the same sequence.

A test should check three things. The notify thread still reports the name "vz-notify". No affinity is set when notifyCpu is -1 or the count is zero. When HIGH is denied, the thread ends up at NORMAL. The log wording now comes from the shared routine, so that probably needs a look.